The rename, copy and delete buttons act on whatever folder the folder list names when they are pressed. That may not be the folder the file list was read from, for example if that folder has since been swapped for another folder or for a link. Batch actions should touch only the folder the list was read from, and leave it alone if it has changed. Startup should also find the working folder even when its name is not valid UTF-8.

Right now `renameAll`, `createAll` and `deleteAll` pass `folderList->path()` and only the names from `fileList->items()`. The entries are joined onto a path string and resolved when each call runs. Nothing ties that path back to the directory that produced the names. If the folder was replaced, or the folder list moved on, the names could land on files in a different directory. The batch functions are gaining a `folders::FolderIdentity` parameter. `FileList::refresh()` now records that identity through `folders::fileNames`, so the window should pass `fileList->path()` together with `fileList->identity()`. The path and identity then come from the same read of the folder. Taking the identity from the folder list would just repeat the mismatch. An empty identity, from a list with no path, should make the batch do nothing.

The startup path also moves from `QDir::currentPath()` to `fsname::currentFolder()`. This probably matches the name handling that now runs through `fsname` elsewhere, so a non-UTF-8 working folder still resolves. The batch test must pass `identityOf(folder)` and keep its expected counts. It would also be worth pinning down that a mismatched identity produces zero actions.